The fuzz seed corpus for the archive reader does not start from any gzip-compressed tar that takes its names from the less common places: the ustar prefix field, a GNU long-name entry, or a pax "path" record. The fuzzer therefore has to find those header forms by mutation before it can test how names are built from them. This matters more now that member names go through stricter checks on extraction, such as refusing Windows device names. Please add such a seed next to the existing ones. Also rewrap the long test expressions in this file to match the project's formatting.

When asked, the ArchiveFuzzSeeds.WrittenWhenAsked test writes a set of seed files. One is "tgz", which is threeFileTar() inside a gzip member. Others are a plain tar and a "text" file that is not an archive. As far as the seeds go, the tar reader sees ordinary entries with short names in the name field. The code that builds names from the prefix field, from a '././@LongLink' entry of type 'L', and from an 'x' pax header's path record is covered by TarNamesFromPrefixLongNamesAndPaxAndTypesBeyondFiles. No seed gives the fuzzer those forms to start from, so a coverage-guided run has to stumble on a valid type byte, a valid checksum and a well-formed record before it reaches them.

I'll add a "tgz-names" seed: one gzip member holding a short tar with one entry per name source. It has "n.txt" with the prefix "prefix", a LongLink entry carrying "long/name.txt" followed by an entry named "x", a pax header "h" whose record sets path=pax.txt followed by an entry "y", and then the end blocks. I'll reuse the existing archtest helpers, tarEntry, tarEnd and gzipMember, rather than hand-build bytes, so checksums and padding come out right. I'll keep it small on purpose. I won't copy the large names test into it, because short data and few entries leave mutations more likely to land on header fields than on padding. Global 'g' headers and the link and device types already appear in the unit test and could go into a seed later; this one is about names.

The pax record has to be exact: the leading length counts its own digits. "16 path=pax.txt\n" is three characters for "16 " plus thirteen, so sixteen. A wrong length would probably make the reader skip or reject the record, and the seed would then test the wrong branch. The LongLink data here has no trailing NUL, unlike the unit test, which adds one after the long name. I need to check that the reader takes the name either way. If it does, the seed covers the variant the unit test doesn't.

This ties into the extraction side, where member names are split into path parts and now also refused when a part is a Windows device name such as "nul.txt" or "COM1". The names that the reader builds from these three sources are what that splitting receives. Giving the fuzzer a seed with each source makes it likelier to produce odd assembled names, which feed that splitting when such archives are extracted. Those checks and their tests live elsewhere; here I only add the seed.

The rest of the edits in this file are formatting: the "bad checksum first" case, the vector literals in the two range-for loops and the long tar concatenation get rewrapped to the formatter's column limit. None of it changes a value or an expectation; the case names, fields and expected counts stay as they are. The same rewrapping applies to similar lines in the setup tests, so the test sources are formatted the same way.

For the test itself, WrittenWhenAsked only writes the files, so the seed is pinned mostly by the names test that builds the same kinds of entries. It's worth confirming once that CArchiveReader opens the new seed and lists three files: "prefix/n.txt", "long/name.txt" and "pax.txt". That shows the seed really reaches all three name paths rather than failing at the first header.